The mount-point check lives in the storage disk header, yet the system code needs it too. The public-headers C program does not exercise it. The check should be reachable as a shared platform facility. A C program of the recorder should compile against it, link against the static library, and get a sane answer for the root.

Today disk_is_mount_point is declared in storage/disk.h, behind system/abi.h and extern "C" guards. It answers 1 only when a file system other than the root's is mounted on the path, judged by file system size, and 0 otherwise, including when the path cannot be examined. The system_global code that rebuilds the disk mask includes storage/disk.h just for this one call. I am moving the declaration into platform/mount_point.h, and storage/disk.h will simply include it, so existing includers keep working. The implementation and its test switch to the new header, as does the system code that builds the disk mask.

The public-headers C program also needs to include the new header, to prove it compiles as C and links against the static library. The call I add should be read-only. Asking about "/" fits, because the root is never a mounted disk of its own, so the answer must be 0 on any machine. That makes it a deterministic check, needing no test world or real disks.